The Italian labels for the detection and quantitation limits computed from the calibration line use wording that departs from the standard Italian analytical-chemistry terms. They read "rilevabilità" and "quantificazione". They should read "Limite di rilevazione" and "Limite di determinazione", so Italian users see the familiar terms throughout.

In CalibrationExtended, the extended statistics add two NumberValue entries, "lod_calibration" and "loq_calibration". Each carries an Italian/English label pair, the value (3.3 or 10 times residualSd over the absolute slope b), and an explanatory note. Only the Italian labels are off. They say "Limite di rilevabilità dalla retta" and "Limite di quantificazione dalla retta", while the conventional Italian names are "limite di rilevazione" and "limite di determinazione". I change just those two label strings. The keys, formulas, English text and notes stay as they are, so nothing keyed on "lod_calibration" or "loq_calibration" is affected.

The note for the LOD already points to a separate limits study, and that study probably has its own Italian labels. I still need to check those and any other translations or reports, so the same terms appear everywhere. A test, if label text is checked at all, should assert the two Italian labels exactly and confirm that the keys and English labels are unchanged.